The program keeps its document and preference state (window rectangle, view mode, pencil font and colours, editor text size, auto-clue and pattern-notice flags, install number and date, word-bank choices and the word-bank checkbox guard) as loose global variables. These are declared side by side in the globals header with page geometry, printer metrics and helpers. Anything can read or write them, tests must reset each one by hand, and nothing groups them by purpose. I want that state held in one owned document object, grouped by concern. Reading and writing settings through the registry or a first-run file must behave exactly as it does today.

The settings code in the main form reads and writes a long run of bare globals. LoadRegistrySettings sets Top, Left, Width and Height, either to a near-full-screen default when no program key exists or to the window's own rectangle. It then overlays them from the registry and reads View, PencilSize, PencilColor, DesktopColor, EditTextSize, the pencil theme flags, AutoPatternNotice and the install number and date. ApplyFirstRunSettings does the same from a name/value list. LoadWordBankSettings fills WordBankMode, WordBankSort and WordBankHeader and sets IgnoreWordBankCBClick. ReadPreferenceFlags and WriteRegistry cover the rest. All of these live in globals.h and globals.cpp, next to page geometry and printer metrics that have nothing to do with them.

The need is structural. Because the state is a set of free variables, no single object owns a document's state. Tests such as the main-window ones set MainFormReady or FirstIdle directly and must hope nothing else leaks between cases. I am moving the storage behind a document accessor, Doc(), with separate parts for the window rectangle and run-time flags (window()), the view mode (view()), persisted preferences (prefs()), per-puzzle word-bank settings (settings()) and transient status such as the checkbox guard (status()). The globals header shrinks to the fixed lists, page rules and helpers.

I am not wrapping each global in getter and setter functions. That would double the surface without grouping anything. I am also not putting the fields on TMainFm, because ReadPreferenceFlags and WriteRegistry are free functions that run even when MainFm is null. WriteRegistry already guards with "MainFm ? ... : 0", and ReadPreferenceFlags has an else branch that stores the auto-clue flags directly when there is no form. A document reachable independent of the form keeps both paths working. SetupLoose and SetupTight stay as they are for now, as do DocControls and the form's own widgets. I will move only what belongs to the new groups.

In this file the rewrite is mechanical, but a few spots need care. TRegistryKey::ReadInteger and ReadString take pointers and leave the target untouched when the value is absent. Passing &Doc().window().Top and similar keeps that "absent keeps the current value" behaviour, provided Doc() returns a reference to a long-lived object and not a temporary. That has to hold for every accessor. The line that copies ColorScheme into DesktopColor right after ApplyColorScheme must keep its order, or the stored desktop colour silently wins. In ApplyFirstRunSettings the rectangle, pencil size and colour, desktop colour and text-size iniInteger calls take the current field as their fallback, so the fields must still be seeded by LoadRegistrySettings or the defaults first. The install number and date must still be generated only when missing or empty, and written back at once. The "AutoClue" key must still be written from AutoClueSymmetrical alongside the newer key.

Other code has to follow. Anything else that touches these names needs a look: the view code using View, painting code using the pencil values, the word-bank checkbox handler, the idle handler clearing IgnoreWordBankCBClick and WordBankCBCheckpointing, and the start-up sequence setting MainFormReady and FirstIdle. This file gains includes for the document and its part headers. globals.cpp loses the storage and start-up values, which must reappear as the defaults of the new parts: View 2, the 15 by 15 grid and the page rectangle among them.

Tests should pin down that a registry round trip through WriteRegistry and LoadRegistrySettings restores the rectangle, view, pencil settings, colours and flags unchanged. With no program key, the rectangle should be 50, 50 and screen size minus 100. A first-run list with a bad integer should set the conversion-error path, and absent entries should keep prior values. Word-bank names not found in WordListPlaceNames or WordListOrderNames should fall back to 1 and 0. The existing start-up and idle tests should pass against the document's window and status fields.